Every program entry point (the main program, the start-up timing program and the preview-in-window program) repeats the same start-up steps by hand, and the copies have drifted apart. The timing program never clears temporary files left by an earlier run that was cut off, so it does not start the way the real program does. All entry points should share one start-up sequence, so they behave alike and cannot drift again.

Right now each main creates the QApplication and then repeats the same steps: Ustaw_styl_programu, core::ustaw_folder_programu, usually core::usun_stare_pliki_tymczasowe, and a QLocale lookup that feeds core::ustaw_separator_dziesietny with ',' or '.'. The copies differ. The timing program skips the temp-file cleanup, and the preview program passes its own folder argument to the cleanup where the main program passes core::folder_programu(). Keeping these copies in step by hand is what went wrong. I'll declare one function, Przygotuj_program(app, folder), next to Ustaw_styl_programu and give it a std::filesystem::path, so the header needs <filesystem>. I'm keeping the QApplication outside it because each main builds its own with its own argc/argv.

The order matters. The style is set first, and the folder is stored before the cleanup runs, so the cleanup reads core::folder_programu() and always works on the stored value. Ustaw_styl_programu already returns early when Styl_programu is active, so calling it again does no harm. The timing program now does the cleanup too. That is the point: it should time a real start. Each main then drops its QLocale, core/files.h and core/numbers.h includes. A test should check that, after setup, the decimal separator matches the locale and stale temporary files in the folder are gone.